The randomized scenario tests never produce a drive whose firmware transfer breaks off part-way, one that starts in its boot loader, or a run that uses `--recover` or `--allow-downgrade`. The simulated drives now support all of this, but the tests never exercise it. The generator should produce these cases, plus a drive identity with a newer revision so that downgrades come up. The facts the tests check against must then report the loader's identity for a drive in its boot loader. Without this, the recovery and downgrade paths get no randomized coverage.

The generator builds one config line per drive in `NamedDrive`. It picks an identity from `kIdentities` with weights 6, 2, 1 and 1. It may add an inquiry length or attentions. At 40 percent it picks one transfer fault from `fail-transfer` senses, `hang-transfer`, `vanish-transfer` and a doubled `restart-transfer`. `GenOptions` adds command-line options at fixed percentages, but not recovery or downgrade. `FactsAt` builds the expected identity from the drive's vendor, product and revision and turns NULs into spaces. The virtual drive can now be told to cut a transfer and fall into its boot loader, or to start there. In that state, inquiry answers the loader's product and revision and keeps the drive's vendor. None of that is reachable from generated scenarios today.

I add `cut-transfer` to the existing fault `OneOf` rather than as a separate `Maybe`. A drive does only one thing to a transfer, so keeping it among the alternatives avoids combining it with `hang-transfer` or a failure sense, which would be meaningless. I list it twice, as `restart-transfer` already is, so it gets a fair share of the 40 percent. The starting loader state is independent of the transfer fault, so it gets its own `Maybe(8, ...)` emitting ` loader`. For the options, `--recover` and `--allow-downgrade` each go in at 15 percent alongside the others.

A fifth identity, CORVANE SIMDRIVE 52X at revision 1.10, goes at the end of the list, after the 0.90 one. Images probably carry a lower revision against it, which is what makes `--allow-downgrade` matter. It takes weight 1 like the rarer identities. I reflow the `Pick` call while touching it.

`FactsAt` has to agree with what the drive answers. When `d.inLoader` is set, I take `loaderProduct` and `loaderRevision` in place of `product` and `revision`, and still take the vendor from the drive. The NUL replacement then applies to whichever fields were chosen. I don't emit `loader-product`, `loader-revision` or `bus` from the generator. The parser's defaults of "BOOT LOADER" and "0.01" already give a distinct loader identity, so the facts differ visibly from every entry in `kIdentities`. Whether the facts also follow a drive that only enters the loader mid-run through a cut transfer still needs a look. `FactsAt` reads the configured starting state, and the oracle for a cut probably has to be handled where transfer outcomes are predicted.

The property tests should pin a few things. A drive configured with ` loader` must be reported with the loader's product and revision under its own vendor. A cut transfer must leave the run reporting failure, not success, unless `--recover` leads to a good transfer afterwards. A downgrade onto the 1.10 drive must be refused without `--allow-downgrade`. The VirtualDrive unit test already covers the drive's side: the cut, the loader's command set, and leaving the loader only on a good transfer.